The trash appears as a place in the folder tree, but nothing shows its contents. Selecting it should show the trashed items where the file list normally is. While it is shown, file commands must not act on the hidden folder, and Back must return to the folder shown before the trash.

Today the right panel's "Dossiers et fichiers" page holds only the toolbar and the list stack, and every query goes straight to ShellList or m_shellLink. itemCount, selectedCount, canGoBack and goBack forward to ShellList or m_shellLink. So if the trash were shown in place of the list, the commands would still count and act on the folder hidden behind it. I am adding a separate trash widget to that page next to the list stack, plus an m_trashShown flag in the main form. While the flag is set, the item and selection counts report 0. canGoBack is true and goBack calls leaveTrashPlace, which restores the earlier folder and selects it in the tree. I do this because the trash is not a shell folder and does not belong in m_shellLink's history.

The header gets a forward declaration of TrashList, qualified with :: on the member, plus createTrashList, showTrashPlace, leaveTrashPlace and the ListeCorbeille pointer. The bodies go in a separate source file. refreshViews also has to reload the trash list when it is shown, and ShellListPopulated has to return early so the size chart does not measure the hidden folder. The selectionList path probably needs a look too. Tests should check three things while the trash is shown: both counts are 0, Back leaves the trash and not the shell history, and a refresh reloads the trash.